On a form preview, the OptionButton controls each behave on their own: choosing Option2 leaves Option1 still selected. In VB6 all option buttons on a form form one group, so choosing one clears the others. Previews should match that, so programs that read the Value of several option buttons get correct results.

At the moment each OptionButton in the preview has its own variable. When a user invokes Option1 and then Option2, both report Value "1", and the WindowTest case UserActionsRaiseEventsAndKeepPropertiesCurrent asserts exactly that, with a comment calling it intended. That does not match VB6, where the option buttons sitting directly on a form make a single exclusive group. I plan to put the form's option buttons into one group, so selecting any of them clears the rest and the Value property of each stays correct. The widget setup code still needs checking to see how the variables are shared. I also need to decide how buttons inside a Frame or PictureBox should group, since VB6 groups those by their container.

For the test, I keep the event log unchanged: Click, Check 1, Check 0, Option1 1. Invoking Option2 should clear Option1 without adding a log line of its own. After that, Option1.Value reads "0" and Option2.Value reads "1". I also rewrite the comment in the test to describe the VB6 grouping.